The message line at the top of the execution form wraps long messages, such as the PAU prompt and the end-of-run texts, at arbitrary points, so phrases get split across the two lines. Long messages should break between phrases so that both lines stay readable.

Today FormExe::buildTopLine creates labelMess_ with placedLabel, a plain label of 254 by 52 at (120, 4), with word wrap on and left/vertical-centre alignment. A plain label's word wrap relies on Qt's line breaking. The messages are Japanese text, probably with few or no spaces, so that breaking can land in the middle of a phrase. That is why a long prompt reads badly on its second line. setWordWrap alone offers no way to tell the label where the phrase boundaries are.

I plan to swap the plain label for a MessageLabel subclass declared in ui/message_label.h. It paints the text itself and chooses the break between phrases. I keep the object name "LabelMess", the geometry, the word wrap, the alignment and the blue text colour, so lookups and styling still work. Because the object is no longer built by placedLabel, I set its name and geometry directly. The labelMess_ member probably needs its type changed in the header, or at least a check that a QLabel pointer still fits. A test should feed the longest messages and confirm that the break falls between phrases and that short messages still sit on one centred line.